While a GPIB transfer is in progress, the program waits by looping on idle passes and checking the board between them. That loop spins instead of sleeping, so it wastes CPU for the whole transfer. The wait should instead block inside the driver in short pieces. Between pieces the window must still be serviced so ESC and redraws keep working. Once the wait ends, the board's transfer timeout must be back to the value the program last set. The transfer count from the completing wait must be kept, and the timeout report must still be measured from StartTiming.

Today the caller starts an asynchronous call such as ibrda, and AwaitTransfer then loops. On each idle pass it pumps the window and checks the board again, and the fake clock advances 1 ms per pass. In the timeout test, that per-pass tick plus the 100 ms per clock read is why the wait reported 1.11 seconds. Nothing in the loop lets the process sleep. I want the loop to call ibwait for completion or timeout (mask 16640) after lowering the board timeout with ibtmo to a short slice, code 7. Each ibwait that returns without completion counts as one slice, and I pump the window after it. When the transfer completes, or is given up on, I call ibtmo again with the code the program set last, which gpib::LastTimeoutCode reports. That keeps the board's configured timeout intact.

Another option is to keep polling and add a sleep. That still leaves a fixed latency on every transfer and makes no use of the driver's own blocking. ibwait with a short timeout returns as soon as the transfer completes, and the slice length limits how long ESC and redraws are delayed.

A few details need care. The count has to come from the completing ibwait, and the later ibtmo that restores the timeout must not overwrite ibcntl, so I save it before restoring. The restore has to run on every exit path: completion, timeout and abort. The transfer timeout is still decided by the clock measured from StartTiming. Since the slices no longer move the fake clock, the timeout test now expects 1.20 seconds: the wait gives up at its first look past 1000 ms, which is at 1.10 s, and the report reads the clock once more. The new test should fix the exact call sequence: the read, the ibtmo to code 7, four ibwaits, and then ibtmo back to 0. It should also check that ibcntl is 5, that LastTimeoutCode is still 0, and that there are exactly three pumps, one after each slice that passed without completion.